Several handlers across the application classes are still named like form event callbacks: Preferences1Click, DatesClick, Font1Click, Replace1Click, Again1Click and goto1Click. These names describe which menu item fired rather than what the method does, so call sites and headers are hard to read. Each should be renamed to say what it does. Behaviour and the string command IDs such as "Preferences1" and "goto1" must stay as they are.

In Application, the "Preferences1" command calls Preferences1Click, which builds PreferencesDialog::Hooks and shows the dialog. The status line's dateDoubleClicked signal calls m_edits->DatesClick with the status date, and EditCommands::DatesClick replaces the active document's selection with that date. Nothing is broken. The problem is readability: the names copy the menu-item naming, and the registry already keys commands by those IDs, so the method names add no information. I am renaming Preferences1Click to showPreferences and DatesClick to insertDate, with Font1Click becoming chooseEditorFont. In FindCommands, Replace1Click becomes showFindReplace, Again1Click becomes doItAgain and goto1Click becomes showGoToLine.

I am keeping the registry strings "Preferences1", "Tabbed1", "goto1" and the rest unchanged, because they are probably referenced by menus or actions elsewhere, and changing them would change behaviour and not only names. Each declaration in the headers has to be renamed together with its definition and every call site. After that I still need to search the project for any other caller of the old names. The change does no new work at runtime, so a build is the main check. A light test could trigger "Preferences1" and the date double-click and confirm they still open the dialog and insert the date.